When an HTML export cannot save one of its picture files, the failure message is a generic "could not write the figure" line plus the path, and it drops the reason the writer actually gave. The message should carry the writer's own reason, so the user can tell why the save failed.

In ExportaHtml the figure goes through IntelJpg::SaveJPG. On failure the code calls RegistraFalhaArquivo with a fixed text and the path. That helper prefers RecusaGravacao's message, meaning the live-database refusal, and otherwise glues the text to the path. Whatever IntelJpg knows about the failure is lost. The rest of the engine is moving to ArquivoAtomico, whose Erro() names the file and the cause. That move retires RecusaGravacao here, and RegistraFalhaArquivo has no other caller left.

So I'm replacing RegistraFalhaArquivo with RegistraFalhaFigura(caminho, jpg.Erro()). It records the writer's reason, and falls back to a plain message naming the file when that reason is empty. The header comment changes to match. I'm not rebuilding a generic prefix here, because the writer's text already names the file and would end up doubled. I'll probably check that IntelJpg::Erro() reports the live-database refusal. A test should force a JPG save failure and check that the recorded failure text is the writer's reason. It should also check that an empty reason still produces a message naming the path.